Reading the first sheet of a large .xlsx costs far more memory than the data needs. Every non-empty cell is collected into one list, and only after the whole sheet is read does that list become the grid of rows and columns. For a while both exist at once. Callers that want to store cells their own way have no choice but to take the finished grid. Text in scripts such as Korean also ends up using much more memory than its length calls for. Cells should reach the caller as they are read, and all of this should count against one memory budget that the caller owns.

Right now readWorksheet pushes every non-empty cell into a local vector of CellText. Each one is charged to a MemoryBudget that lives inside Context: a flat 64 bytes for a shared-string cell, and chargeText for any other cell. At the end the vector goes to buildSheet, which finds the used range, charges the whole rectangle, allocates the rows and moves the texts in. readXlsx returns that SheetData. So the peak holds the complete cell list and the rectangle together, and the caller has no say in how cells are stored or how the budget is applied.

I want the reader to stream. Context will hold a reference to a budget that the caller owns. readXlsx will take a sink and a budget and return nothing. readWorksheet will hand each cell to a batching object through add, passing whether the cell is of type "s", and call flush once the sheet data is done and before the final progress callback. That way the last partial batch is delivered before progress can raise WorkbookCancelled. The batcher drops empty texts, enforces kMaxCells on non-empty cells, and charges non-shared text only when the caller says it keeps those texts as separate strings. readWorksheet still keeps its own count of cell elements, so a sheet full of empty cells is still refused early. I considered keeping SheetData as the return value and just freeing the list sooner, or returning the vector to callers. Both still hold every cell at once. A sink lets the grid grow incrementally, or lets the caller copy cells into a compact store of its own.

Shared strings need their accounting fixed. chargeText now covers only the string's own block, so each entry in sharedStrings also needs chargeSlots(1) for its place in the vector. Shared-string cells are not charged again when they are handed over, because they only add another reference to text that is already counted.

The Korean case comes from QString::fromUtf8 in decodeEscapes. It reserves one character per byte, and a Hangul syllable is three UTF-8 bytes but one UTF-16 unit, so about two thirds of the allocation sits unused while the string is kept. I will squeeze when capacity exceeds size by more than 8. That returns the waste and skips the realloc for near-exact strings. It runs before the "_x" check, so the early-return path is covered too.

Other code has to follow. The .xls reader's AnswerParser should feed the same batcher and stop keeping its own list and budget. The header loses CellText and buildSheet. readFirstSheet probably needs to build the grid from the batches, with later duplicates winning and the rectangle still checked against kMaxCells as it grows. Callers of readXlsx need a look, since its signature changes.

Tests should cover several things. A sheet larger than one batch must reach the sink in full, including the final partial batch. A workbook of many Korean shared strings should stay within the budget. Shared-string cells must not be charged twice. A sink that is not set must not crash. A duplicate cell must resolve to its later value. Cancelling through progress must still throw after the final flush.